Sorting a large log by a column's key with external runs is slower and more memory-hungry than it needs to be. In a log most lines repeat nearby: return codes, statements, commits. Every row still takes its own entry, with its own copy of the key bytes, and goes through the sort on its own. That fills the run buffers quickly and produces more runs than needed. Repeated keys should be stored and sorted once per run, with their rows written together. The result must stay exactly the same as today: the order a stable sort of all rows by key gives.

Today each run is a buffer with a key arena, an entries array sized at a quarter of the buffer, scratch and shared arrays, and base and last slots. Every visible row becomes one BufferedKey whose slot is the row's slot, and its key bytes are copied into the arena. BatchSort orders the entries by bytes and breaks ties with posOfSlot. WriteRun then walks the sorted entries, finds runs of equal keys through kSameKeyBit in shared, and writes each key once followed by one slot per row. So equal keys are already merged on output, but only after every duplicate has been stored and sorted separately.

My plan is to dedupe while reading. A small direct-mapped table of recently seen keys (kRecent = 8192 cells, each holding the upper 32 bits of a hash and the entry number + 1) notices a repeated line cheaply. On a hit, after a byte compare against the stored key, the row is linked onto that entry's row list instead of getting a new entry. On a miss it gets a new entry, and the table cell is overwritten. I choose this over a full hash set because it needs bounded memory and no rehashing. A key the table has forgotten simply gets a second entry. That stays correct because equal entries still sort next to each other and are tied by kSameKeyBit, so I gather their rows together afterwards. The slot of an entry now means the key's number within the run, not a row slot, and the rows are kept in m_rowSlot and m_rowNext linked lists.

Because an entry now stands for several rows, posOfSlot can no longer break ties inside the sort. I let BatchSort accept a null position array: the comparison falls back to the slot, and the final byPos pass is skipped. The row order is then restored per key group. I collect the rows of all entries sharing a key and sort them by posOfSlot, skipping the sort when they are already in order, which is the usual case since rows are read in log order. This keeps the stable-sort guarantee. The shared array must now always be filled, even for the single-run case, because that path also needs SameKeyEnd to group entries. So sortRun always passes shared.

Other parts change with it. Buffer fullness now depends on three limits: row count, entry count and key bytes. Full checks all of them, and the reading loop tests rows > 0 rather than n > 0. The helper count handed off becomes rows. WriteRun takes the run object and a scratch vector for a group's slots. The helper thread needs its own vector so it does not race the main thread's. The one-run path must expand groups into order instead of copying entry slots. Inside WriteRun the local `shared` shadows the array name, so I rename it to `same`. Clear must reset the recent table along with n and rows.

On sizing: I keep the entries and key arena as before, give the row lists three times the entry count, and add a fixed 64 KiB table per buffer. When the data has few repeats, rows fill at the same rate as entries. When it is very repetitive, the row limit ends a run before the entry limit does, which is fine. A hash collision with a different key fails the byte compare and just creates a new entry.

Tests should pin down the following. The sort result matches a stable sort for inputs with many nearby duplicates, duplicates farther apart than the table reaches, keys that are prefixes of one another, descending order, and hidden rows (posOfSlot UINT32_MAX). They should cover both the single-run path and the multi-run merge, including runs split by the row limit. They should also include a case where the read order differs from posOfSlot order within a key.